The end-to-end road tests have no way to reach the host's own settings dialog ("환경 설정") the way a user does, by clicking the settings button on the main window's caption bar. We need a test that covers changing exit-related switches there, such as "종료할 때 묻기", and checks they survive an exit and restart. For that, tests need to open this dialog through the real caption-bar click.

This header already gives tests user-level gestures: choosing a file-menu command, and right-clicking a docking pane's title bar. Nothing here opens the host settings dialog from the caption bar. The new exit test needs that dialog so it can untick the confirm-on-exit box and save. So I'll add a helper next to ChooseFileMenuCommand that acts like the user. It takes the frame's CCaptionBar from GetCaptionBar() and waits until the bar is reachable on screen. It finds the settings button's RECT in GetButtonLayout().buttons, indexed by orv::host::kCaptionSettings, and clicks its centre with hands::ClickAt. Then it waits for windows::ShownDialog(L"환경 설정"). I'm clicking the real button rather than posting a command id or calling the frame directly, because the road tests are meant to go through the actual UI. A drifting button layout or a hit-test bug should fail the test.

Edge cases: if there is no caption bar, or it never becomes reachable, the helper returns null. When Until times out, it records the failure. The same goes for a dialog that never appears: dialog stays null and the caller asserts on it. This needs new includes: wx/dialog.h, the CaptionBar header, and RoadWindows.h for ShownDialog. The test itself should pin down that the dialog really opens from this click. It should also check that the unticked option and the no-sleep switch still hold after Restart.